In the CurveStorageTest case DamagedSourceGainsNoStorages, the comment above the open-note check says "for the first element the source could not gain". The test expects exactly one note, so "first" suggests there could be others. The comment should describe the single expected note accurately.

The test opens a damaged source and expects m_arrWeightCurves to hold only "A@a" and m_arrRefCurves to be empty. It asserts that GetOpenNotes() has size 1, and that this note begins with the text saying the source was left unchanged and its missing "RefCurve" reads as empty because of damaged structure. The comment above that assertion still says the note is "for the first element the source could not gain". That wording hints that several elements could fail and only the first gets reported, but the test pins exactly one note about one missing element. So the comment probably reflects an earlier idea of the reporting behaviour, or it is simply loose wording.

I will drop "first" and leave the assertions as they are. The count and the message prefix already pin the behaviour. Rewording is clearer than adding detail the test does not check. This is a comment-only edit, so no code changes and no new test is needed. Other comments in the suite may use the same phrasing, and they still need a look.